When Melkora is installed system-wide and started in its own folder, the user often cannot write to the current directory. External download mode then cannot write out the carried downloader, Qorvik.exe, or its logs, so external downloads fail. Where the current directory is not writable, the downloader and its logs should go to the user's data folder, $XDG_DATA_HOME/melkora/, so external mode still works for installed copies.

Right now program_path() is always QDir::current() plus "Qorvik.exe", and start_downloader passes QDir::currentPath() as the working directory. A read-only current directory therefore makes ensure_downloader_file fail, and external mode breaks with nothing to fall back on. The layout code already handles a similar case. layout_file_path checks write access on the program directory with ::access and otherwise uses the configuration folder. Its home and XDG helpers live privately in that file, though, and there is no data-home counterpart.

I'll move that logic into a shared place, shell/user_folders, which provides folder_writable, config_home and data_home, and have both users call it, so the write check and the XDG handling match. A new downloader_directory() returns the current path when it is writable. Otherwise it creates data_home()/melkora and returns that. The same choice sets the program path and the working directory given to startDetached, so the logs end up next to the program. I'm keeping a single fallback rather than trying several folders. The header comment also needs to state where the fallback goes.

The test makes the work directory owner read-and-execute only and points XDG_DATA_HOME at a temporary folder. It calls ensure_downloader_file and then restores both the permissions and the variable before asserting anything, so a failure cannot leave things in a broken state. It checks that melkora/Qorvik.exe in the data folder is executable and that no Qorvik.exe was written to the work directory. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h.